DBF tables that carry an index file cannot be written today: any INSERT, UPDATE or DELETE on a table with a production index (MDX or CDX) is refused. SQL has no way to build or remove an index either. "CREATE INDEX" fails with a "not supported yet" error, and a PRIMARY KEY in CREATE TABLE gives no index. Users want to create, drop and rebuild single-field indexes through SQL, with CREATE INDEX, CREATE UNIQUE INDEX, DROP INDEX … ON and REINDEX. They also want a PRIMARY KEY to become an index tag, and writes to keep the production index correct. This matters because indexed tables are common in existing DBF folders.

Right now the statement handler in this file treats index work as out of scope. When CREATE is followed by INDEX it throws "CREATE INDEX is not supported yet for DBF tables; nothing was changed". CreateTable hands every constraint from ReadMembers straight to CreateDBFTable. The table writer itself refuses any table that has an index beside it. Maintain builds a TDBFTableWriter from the file name, table name and read options only, so the writer cannot compute keys. Computing a key from a tag's expression needs the engine's expression evaluator, which is reached through the database handle.

The writer is being taught to keep production indexes. Its constructor now takes a key-maker factory, so Maintain must also take the database and pass TDBFIndexKeys::On(database.Handle()). BeginWrite in CreateTableAsSelect likewise needs the handle. Every existing caller of Maintain (DROP TABLE, ZAP/PACK) changes to pass the database. I forward-declare Maintain above CreateTable, because CreateTable now needs it and sits earlier in the file.

For SQL I add CREATE [UNIQUE] INDEX name ON table (field [ASC|DESC]). It is deliberately limited to one bare field. Anything else gets a clear error rather than an attempt to parse arbitrary expressions, which the tag formats would not map to cleanly. DROP INDEX name ON table follows the same form, and a small IndexName helper reads the name and the required ON for both. REINDEX table rebuilds all tags. Each of these runs through Maintain, so a transaction of this connection that is writing the table, or a statement still reading it, is refused first. Afterwards the handler closes idle files and calls Changed plus a new IndexRewritten, so cached readers and index-served queries do not use stale pages. ZAP/PACK also rewrite the index now, so they get IndexRewritten too.

PRIMARY KEY in CREATE TABLE becomes a tag only for formats with a production index: the dBASE IV/V/VII family, FoxPro 2, Visual FoxPro, Codebase and dfAuto. I pull out only constraints of kind 0 on a single valid column index. Everything else stays in the list so CreateDBFTable still refuses it as before. The tag is named after the column, truncated to 10 characters, which I take as a safe length for tag names. I create it non-unique, because I am not yet sure every supported format can enforce a unique tag the way SQL expects. The table is created first and then the tags are added through Maintain. If building a tag fails, I drop the table again and forget it, swallowing any secondary error before rethrowing, so the folder is left as it was.

Edge cases I need to watch. UNIQUE not followed by INDEX should say "Unexpected token UNIQUE". Trailing tokens other than ";" must be rejected. A missing table gives "Table … not found". An index name of "(" or ";", or the word ON where the name should be, must not be taken as a name. A constraint column index out of range must be left for CreateDBFTable to reject, not turned into a tag.

Tests should check that after INSERT, UPDATE and DELETE every tag equals a rebuild from the records. They should check that queries served by the index return the same rows as a full scan, and that a rollback restores the index file's bytes. The existing refusal test becomes one about index kinds the writer does not keep, such as IDX, NTX and NDX. It should assert the new message and that the folder bytes are unchanged.